The DMA sound code reaches straight into the CPU and the MFP. It includes cpu/cpu.h and peripherals/mfp.h and calls the MFP's timer A input functions directly. It also defines the global sample log array itself. Because of this, the sound chip cannot be built or tested without pulling in the whole CPU and MFP. The wanted outcome is that DMA sound depends only on a shared bus layer for memory, hardware state, I/O dispatch and the lines between chips. Its behaviour must stay exactly the same: timer A still sees the end-of-frame pulse and the play level.

Right now the DMA sound file includes cpu/cpu.h, machine/hardware_state.h, machine/io_dispatch.h, machine/st_memory.h and peripherals/mfp.h. It drives the MFP's timer A input in four places. In fetchSample, at the end of a frame it calls mfpTimerAInput(false) and then, if repeat is set, mfpTimerAInput(true), using the sample position as the stamp. In applyEntry, a write to the control register sends the play bit. On reset and restore, it sets the input level straight away with mfpSetTimerAInputLevel. It also defines DmaSoundLog, sized SOUND_LOG_CAPACITY + 1.

The other modules are moving to a bus/ directory at the same time. The MFP now asks for interrupts through chipLines.requestInterrupt instead of cpuRequestInterrupt. The memory map no longer calls the CPU; it uses a listener and explicit stamps. So sound should also stop naming mfp* functions and go through the same chipLines object, using timerAInput and setTimerAInputLevel. I prefer this to a sound-specific callback hook. Every chip then uses one wiring point, and a test can stand in its own chip lines. The include switches to bus/chip_lines.h, bus/hardware_state.h, bus/io_dispatch.h, bus/processor_slice.h and bus/st_memory.h. I keep bus/processor_slice.h because I expect the code still needs whatever the CPU header used to supply. I should check which names those are. DmaSoundLog's definition leaves this file, so it has to be defined in exactly one other place to avoid a link error. I still need to confirm where that lands.

The ordering of edges must be kept. At frame end the input drops and then rises again in the same position, only when repeating. In applyEntry the play level is sent after loadCounter, so a restart during play still produces a level call. Restore must still gate the level on isSte(), so a machine that is not an STE restores to a low input. Reset still forces the level low before refreshCounter.

Someone has to wire chipLines to the real MFP functions. Otherwise every one of these calls either does nothing or crashes. A test should check that a non-repeating frame end sends a single falling edge and clears play. A repeating frame end should send a fall then a rise at the same stamp. A control write should pass the play bit. Reset and restore should leave the timer A input level as before, including the isSte gate.